In 出題 (quiz) mode, a record's comment on the ply just before the asked move often names that move, as in 「角交換」 or 「やはり▲６六歩」. The study view's comment box and the trainer's spoken line show it while the question is open, so the answer is given away. That comment should stay back while its following move is asked and appear together with the answer. The box should say that the comment comes after the answer. 並べ, and plies that are not asked, should show comments as they do today.

Today StudyView::render always shows the comment of the ply being read, and showGame copies nothing about the question into the face. When 出題 stops at ply 3 and asks ply 4, ply 3's comment is displayed, and it may name the very move being asked. The trainer has the same leak: replyAndAsk says the reply's comment together with "N手目、▲の番です", and endGame does not say the held comment when the player's move ends the drill.

I plan to carry the awaited ply and the list of answered plies from StudyExtras into the face. In render, if face_.awaiting equals played_ + 1, I clear the comment and set commentHeld on the MoveListView. If played_ is in the answered list, I prepend the previous ply's comment to the current one, joined by a newline. That previous comment comes from a small commentOf helper that walks tree_.mainLine(), with ply 0 mapping to the root node. I am not hiding the comment at the question and then restoring it later on the same ply, because a reader scrolling back should still see it next to the answer. The answered list tells me exactly where it belongs. MovePanel::setView changes its placeholder to 「コメントは解答の後に表示します」 when held, so an empty box explains itself.

Edge cases: asking ply 1 holds the comment on the start position. Answering ply 1 shows the start's comment on its own when ply 1 has no comment, which is why commentOf(0) has to read the root. When awaiting is a later ply, for example 5 while reading 3, nothing is held. In 並べ nothing is awaited or answered, so nothing changes. On the trainer side, endGame prepends noteAfter(tr, last - 1) when the final move was asked in Quiz mode. replyAndAsk probably needs the same treatment: say the held note with the user's move, before the reply.

The tests should pin each row: the text in the box, the commentHeld flag, and whether the placeholder mentions 解答の後. A record with a second comment (「封じ手」) checks that the answered ply joins both comments. The drill test should check that label2 at the question leaves out 定跡 and that it leads with it after the answer. An app-level test on the ryuosen sample should cover the pause hook.